When printing to a destination that accepts only part of a piece before failing, the printer channel's count of bytes sent leaves that partial piece out. This happens with a file that hits its size limit, for example. The failure then reports fewer bytes than the printer or file actually received. The count should match what really reached the destination, so the user knows how much of the job got through before it stopped.

In PrinterChannel::Flush, when job_->Write fails, the function returns false right away and adds nothing to sent_. Whatever part of held_ the job managed to write before the failure is dropped from the count. BytesSent, and so the failure message, undercounts whenever a write stops short instead of failing cleanly. The job already knows how much of the last piece went out, and it exposes that as PartlyWritten. On the failure path I will add job_->PartlyWritten() to sent_ before returning false. On success the whole held_.size() is added as before. I'm not trying to retry the remainder or trim held_. The channel is failed at that point, and Write/Flush bail out once Failed() is true, so only the count matters. I should check that PartlyWritten returns 0 when nothing was written, and that it is reset per write so an earlier piece isn't counted twice.

The test has to produce a real short write. I'll lower RLIMIT_FSIZE to 50000 and ignore SIGXFSZ so the write returns short instead of killing the process. Then I write pieces of 20000 bytes to a file: port until the channel fails. Two pieces fit and the third stops partway. The test pins that Failed() is true, and that BytesSent() and the file's size both equal 50000. It restores the old limit and signal handler afterward.